Every sound the game plays has to carry 150 ms of padded silence, because the sound server waits until it holds 100 ms of a stream before it starts playing. That costs latency and memory. Worse, while a sound plays, the server wakes the game's sound thread every 20 ms to say it has room for more. Sounds should start as soon as they are written, need no tail, and wake the game rarely.

Today SoundPlayer pads every sound it caches, and the default beep too, with followedBySilence(SoundVoice::kTailMilliseconds). The only reason is that the stream uses a 100 ms tlength and a default prebuf, so the server holds playback until it has that much buffered. The static_assert ties kBufferMilliseconds to the tail. I could shorten the tail instead, but the real fix is on the stream. Setting prebuf to one frame makes any sound start immediately, however short. A large minreq of 200 ms cuts the room-for-more notes. The tlength is chosen so the server still mixes about 30 ms ahead. After a sound runs out, the server waits rather than playing silence, so it sends no notes then either.

With that done, followedBySilence, its 8-bit silence constant, kTailMilliseconds and its test all go. The player then stores *sound as loaded. The onUnderflow estimate must use the mix-ahead time rather than the old buffer time. A test should check that cached sounds equal the loaded samples, with no extra bytes.